Reading a period of history holds every month file's records in memory until it ends. For a year that is hundreds of megabytes, though viewing the sums never needs them. Only exporting the records does. The records should be kept only when an export asks for them.

Today ComputePeriod reserves period.months up front and emplaces each HistoryMonth there. It then hands period.months.back() to TakingsAdder::Add. The adder keeps string_views into those months, because item names point at their bytes. That is why the months must neither move nor be freed. So every caller, including the plain sums view in ReadPeriod, pays for every file's bytes until the result is dropped.

I'll make the adder independent of the months. It will copy each new item name into a deque it owns, since deque slots don't move when it grows, and it will store each unreadable record's line as text. After that, ComputePeriod can build a local HistoryMonth and add it. It keeps the month only when a new PeriodRecords argument says Kept, and that argument defaults to Dropped. The export path asks for Kept and feeds period->months to RecordsCsv. The old reserve comment goes. Tests should check that a default call leaves months empty, that Kept still fills it, and that an unreadable entry's line matches the file's line.